The program reports two different versions of itself. The About box gives the version the project is built as, but the main window's state line, and probably the update check, still go by the system/version.ini left behind by an older installation. After an upgrade, users can see an old number next to a new one. The upgrade offer may also be judged against the wrong version. Every place should report the one version the running build is.

Today the About box (F1, "Info") already shows QUORVIC_PROJECT_VERSION, but labVersion takes its text from version.ini. The window test expects " 03.20_2026/02/01:7" straight out of that file. The first-showing test offers last_0101201607010.zip as the newer version. That only counts as newer when the comparison is made against an old file value, so the update check probably reads version.ini as well. The cause is that there are two sources of truth. The build version is the one that cannot be stale, so I make the state line and the upgrade comparison use it. Reading the file more carefully, or rewriting it at start, would not help, because an installation can leave any value there.

Some tests follow from this. The offered package in checkAtFirstShowing has to be newer than any real build, not newer than some file. I give it a 99.01 version and say so in a comment. Otherwise the offer, the upgrade tool and the notice viewer would stop appearing once the project version passes 01.01. The window test's expected label becomes " " followed by the build version.

In aboutShowsVersion I want the edge case pinned down: an older version.ini that says Ver:01.00_2015/01/01:0. With it present, the About text must contain "버전 " plus the build version, which is stricter than the bare version string matching anywhere. labVersion must also read exactly a space plus the same version. This way a fallback to the file cannot slip back in unnoticed.